Changes made to master data through the stored procedures leave no trace. Nothing records who changed a customer, supplier, controller, group or other master row, what it held before, or what it holds after. Nothing records the removal of a row either. When a partner's name, address or tax data turns out wrong, there is no way to tell when it changed or what it was. Inserts, updates and deletes of master rows should each go into the application's change history, along with the old and new values. Customers and suppliers should be findable by partner code. This should match what items, opening stock and receivable payments are starting to record.

Today the master procedures run from the masterTables list. Each entry names a table, its code column, the parameter-to-column mapping, the tables that reference it, and an optional check. insertRow builds the column and value lists and executes an INSERT. updateRow builds a SET clause and throws "Kode %1 tidak ada" when no row changed. deleteRow locks the row with a SELECT 1 FOR UPDATE, refuses when any reference table still uses the code, and then deletes. None of these paths writes anything to ChangeHistory. The item, opening-stock and receivables procedures are gaining ChangeHistory::record calls, so master data is now the gap.

ChangeHistory::Key has separate slots: partner, kodeBrg and other. Customers and suppliers are trading partners, and receivable payments already key on .partner = kodeCust. Filing a customer's own edits under the partner slot lets one query show everything about that partner. I'll add a partner flag to MasterTable, set it on the dbCustomer and dbSupplier entries, and put every other master code in .other. The flag is preferable to matching on table names inside a helper, because the table list is the single place that describes each master. A small recordChange helper picks the key slot and passes the action, table, before and after rows.

Both the before row and the delete need the full stored row, so I'll add a storedRow helper. It runs SELECT * by code and can optionally take the lock. deleteRow switches from SELECT 1 to storedRow with forUpdate. That keeps the existing locking behaviour described in the comment above it, and it gives the full row for rowOf. The history entry goes before the DELETE, after the reference checks pass. A refused delete then records nothing, and since record runs on the same connection it is probably inside the same transaction as the delete.

For updates I read the row with forUpdate before the UPDATE. Reading it afterwards would only return the new values. The after side is the updated columns paired with values.mid(1), because index 0 of values is the code bound to :0 rather than a column value. If the code does not exist, before is empty and the UPDATE affects zero rows. The existing throw fires before anything is recorded, which is right. For inserts the before side is empty, and the after side is exactly the column and value lists used in the INSERT, code included.

A few things need a check. The after row of an update holds only the mapped columns, while before holds every stored column, so the history view probably has to compare only the keys both sides share. valueOf may hand back a converted value rather than the raw text, and recording the same values that were written keeps both sides consistent. The order rowOf expects should match what the other files pass.

Tests should cover these points. Inserting a customer records an Insert keyed by partner, while inserting a group keys by other. An update records the prior stored values and the new ones without the code duplicated as a value. An update of a missing code throws and records nothing. A delete blocked by a reference, such as a customer used in dbJual, leaves no history entry. A successful delete records the full old row.